The book summary and book lines commands each check --from and --to on their own and disagree. When the start date is after the end date, each gives a different error message. Both commands should require and validate the period the same way and report the same errors.

Today runBookSummary loops over --from and --to. For each one it demands that the option is present, parses it with dateOption, and assigns it into settings. Then it rejects a period whose end comes before its start, with the message "--to tarihi --from tarihinden önce olamaz." runBookLines does nearly the same thing but in a different order. It first checks that both options are present, then parses them, then rejects *from > *to with its own message that quotes both formatted dates. Two copies have already drifted apart, and any further command that takes a period would add a third.

I'll move the summary's version into a shared periodOption next to dateOption. It returns a Period holding from and to, or nullopt with the error filled in. Both commands then call it and copy the two dates out. I keep the summary's wording and its loop order, so a missing or bad --from is reported before --to is looked at. The book lines "start after end" test expectation changes to the shared message. runBookLines no longer needs formatDate, so its common/Formats.h include probably goes. Tests should pin down the missing-option message, the invalid-date error and the reversed-period message for both commands. A single-day period (from equal to to) should stay accepted.